Several places in the warren answer their own description badly. The burrow, the side of the warren and the four-way junction mention a roof overhead, and the tangle fork mentions its walls, yet examining those features gets no proper reply. Asking about the burrow's winding exits gets nothing either. At the chute, "in crevice" or "in chute" does not move the player, although climbing or going down does. Any verb used on the crevice gets the same fixed message. Every feature a place's look names should give a sensible answer, and entering the crevice should work like going down into it.

Today each place's `look()` block only answers the words it lists. `BURROW` answers the warren and burrow words. `SIDE_OF_THE_WARREN` answers crawl, hole, warren and entrance. `FOUR_WAYS` answers only the passage words. `TANGLE_FORK` answers passage, tunnel, corridor and the tangle. None of them covers `PLACE_CEILING` or `PLACE_WELL_HEAD`, and the tangle fork does not cover `WORD_WALL` or `WORD_ROCK`, even though the descriptions talk about those things. The fix is to add the missing reply rows inside each look, reusing existing description messages with a different argument. This mirrors what the look blocks already do. It is better than a catch-all, because each place's text has its own wording for its roof or walls. For the burrow's exits I add `let({WORD_EXITS}, VAR_COMMAND_STATUS, 1)`, the same device the tangle fork uses for hall and crossroads. That marks the word as answered by the look itself rather than giving it a separate reply.

At `WARREN_CHUTE`, the movement group is entered when climb or down is paired with the crevice or chute, when the command contains go, or when it is a single word. "in crevice" matches none of these. "go in crevice" enters the group but finds no matching `go` row. I add `WORD_IN` to the verb set of the group's condition. Inside the group I add a row guarded by `has_word(WORD_IN)` that sends the crevice or the chute to the upper chamber. The guard matters for "go crevice": it already enters the group through go, and it must stay unaffected. The row needs the crevice or chute word alongside "in", so bare "in" still falls through as before.

The crevice itself currently always gets reply 1403. A verb like take or rub should instead get that verb's own reply naming the crevice, as other scenery does. So I add a small helper, `named_thing`. It returns 0 for go, find and say, leaving those to their own words, and otherwise returns `scenery_reply()`. The crevice becomes a group that steps through the helper and then falls back to 1403. I expect a 0 from the step to mean "not handled, carry on", so go, find and say probably still reach 1403. That convention is worth confirming before relying on it. The sibling place files are getting the same helper in their own anonymous namespaces, so copying it here keeps the files consistent without a shared header change.

The edge cases are these. "go crevice" enters the movement group through go, matches no direction, and should still end at 1403. Look rows must stay before `ret()` so they are part of the look. The new `TANGLE_FORK` wall reply must not shadow its passage reply, since the two use different words.

Tests should cover several things. Looking at the ceiling or well head in the burrow, the side of the warren and the four ways should each give that place's message. Looking at the wall or rock at the tangle fork should do the same. "in crevice" and "in chute" should land in the upper chamber, while bare "in" behaves as before. "take crevice" should give the scenery reply naming the crevice, and "find crevice" should still give 1403.